Turned or scaled draws decide, for each screen row, which columns fall inside the picture by way of a floating-point guess followed by a pixel-by-pixel trim. That works, but it is hard to reason about, spends a per-row loop on the correction, and leaves the edge rule implicit. I want the inside run of each row worked out exactly in whole numbers, with a clear rule: a pixel centre that lands exactly on the left or top edge is drawn, one on the right or bottom edge is not. This must hold when mirrored and in both step widths.

Today `RowInside` computes the fixed-point position of the row start in 32.32 and then calls `NarrowToInside` once for u and once for v. That helper turns -start/step and (limit-start)/step into doubles by multiplying with a precomputed `inverseStepU` or `inverseStepV`. It swaps the pair when the step is negative, widens the result by two on each side, clamps it to [-1, n+1] and truncates to int. Because that guess is deliberately loose, `RowInside` then walks `lo` up and `hi` down, testing each end column with the exact integer condition 0 <= f < limit on both axes, until both ends are inside. The final answer is exact, but only because of the trim loops, and the float part is there just to make those loops short.

I'd rather get the bounds right in one step, since the condition is linear in i. For step > 0, the first inside column is ceil(-start/step) and the end is ceil((limit-start)/step). For step < 0, dividing flips the inequalities: start + i·step < limit gives i >= floor((limit-start)/step) + 1, and start + i·step >= 0 gives i <= floor(-start/step), so the end is that plus one. C++ division truncates toward zero, so I need a small `FloorDiv` that subtracts one when there is a remainder and the signs differ. I write each ceiling as a negated floor of the negated numerator, so one helper covers both. The new `KeepInside` replaces `NarrowToInside`, and the trim loops and the `inside` lambda go away.

I'm not keeping the float estimate with a smaller margin. That would still need the trim loop to be exact, and the margin would always be a judgement call about rounding. The integer form also makes the edge rule plain: >= 0 keeps the left and top edges, < limit drops the right and bottom. These are the same comparisons the old trim used, so the intended semantics stay the same and are now stated directly.

There are a few edge cases. A zero step keeps the old handling: the whole row is in or out depending on whether start lies in [0, limit). The computed bounds can land far outside [0, n) when most of a row misses the picture. So I clamp `from` to at most n and `to` to at least 0 before narrowing to int, then intersect with the running [lo, hi). That keeps the int conversion in range, and an empty run still shows up as lo >= hi. Mirroring reverses the sign of the step along the mirrored axis, so the negative-step branch must give the same edge rule. That means an exact hit on the right edge, which the mirror turns into the left, counts as inside. Overflow in start - limit and limit - start looks unlikely with `limitU` set to width << 32 in int64, but it's worth keeping in mind.

Once `inverseStepU` and `inverseStepV` are no longer needed, I drop them from `RotatedWalk` and from the setup in `DrawImageRotated`. The wide-span path probably shares `RotatedWalk` and `RowInside`, so I still need to check that nothing else reads those fields.

The test should pin the edge rule where it is easiest to see. A 4 × 4 numbered picture drawn at a quarter of its size covers exactly one pixel, whose centre maps onto a corner of the picture. Unmirrored, that is pixel (199, 99), mapping to the top-left corner. Mirrored, it is (200, 99), mapping to the top-right corner, which the mirror makes the left edge. Either way the pixel should hold the picture's first entry, and nothing else on screen should change. I'll run the test under both step-width settings and restore the default afterward.